The plot viewer's end-to-end suite stops at single-precision frames, so much of what users now rely on is unchecked against a real window. Nothing verifies that wheel zoom keeps a tone under the pointer, that log and 44.1 kHz axes get round labelled lines, or that labels avoid the data. The peak, marker and dBFS readouts, several files on one plot, the CSV table from `c`, and pictures drawn with `-o` and no display are also untested. So is a file that grows too long or too large for memory. Each needs a test against the real program and screen.

The suite already drives dbplot in a private Xvfb window. A Session sends keys, buttons and pointer moves, reads the title with name and name_once, and grabs the picture with take. There are helpers to build frames (be, peaks, runs with levels8), to find labels and grid lines, and to map a bin to a pixel with point_x. Every behaviour I want pinned down can be reached through these. What is missing is a few helpers and the tests themselves, which I add after FramesAtTheEdgesOfSinglePrecision.

The peak and marker work needs a realistic spectrum, not isolated spikes, because the refined peak fit only means something on a windowed tone's main lobe. I will add hann_tones. It windows a sum of sines at 48 kHz and takes a plain DFT with a precomputed cosine and sine table indexed by i·k mod size. It packs the result as the frame layout the plot reads: DC alone in slot 0, then real and imaginary pairs. The work is quadratic, but at 8,192 samples that is tolerable and keeps the test free of an FFT dependency. Titles change asynchronously, and I often only know a fragment of them. So title_having polls for up to 10 s until a substring appears, and after pulls the number following a word. That lets me check the fitted frequency and the marker's Δ level with a tolerance, not exact text.

Where the plot's arithmetic is deterministic, I want exact checks. The CSV test rebuilds each level the way the plot does: power in single precision, scaled by the reciprocal of the strongest point's power, 10·log10 in double, rounded to float. It compares with EXPECT_EQ after stof, so drift in the precision chain shows. I also check the header, that the bins run 256 to 768 after `=`, and the Hz column. The wheel test reads the exact title at the tone's vertex after 13 Button4 steps, then checks that the line's top lands near row 94 at that column.

The headless test draws the same view, with markers, a log axis and two traces, in the window and saves it with `s`. It then runs again with DISPLAY unset and `-o`, and requires the two PNGs to be identical. It also checks both failure paths print a message and exit 1: a directory as the output, and a missing input. The second must leave no file behind.

The file-size test has two edges. Truncating to 9 GiB is sparse, so it costs no disk, and the title must say the file is too long while the picture and process stay as they were. For memory, I read VmSize from /proc for the child and set RLIMIT_AS with prlimit to that plus 65,536 KiB. Then I grow the file to 400,000,000 bytes. After that, `r` and pointer readout must still work from the kept frame, and `q` must exit with 0. AddressSanitizer reserves large shadow regions, so that half skips when sanitized.

For includes, prlimit needs sys/resource.h, the /proc reading and the CSV need fstream and sstream, and std::find on label positions needs algorithm. I still need to confirm that the Session exposes proc.pid and that find_label accepts a colour argument. The three-frame legend test depends on the colour argument, and the file-size test on proc.pid.